The three memory-mode commands (ME01, MA01, MW01) are handled as three near-identical copies, both in the simulated controller and in the host routines that send them. That makes them easy to let drift apart. I want one shared handling with unchanged behaviour. Only Set_Write_Mode_Backup is covered by the end-code test today, so RAM mode and save-to-NV should be checked the same way.

In Controller_Unit::Execute, ME01 sets Ram_Only false and copies Set_Value_ into Backup_Set_Value while clearing Memory_Differs. MA01 only sets Ram_Only true. MW01 only does the copy and clear. All three answer "00" with empty data. I fold them into one branch: every code except MW01 sets Ram_Only to whether the code is MA01, and every code except MA01 does the copy. The pairings are not obvious, so a short comment should say which code does what. I keep these two independent conditions rather than a switch with three arms, because that would bring back the duplication.

On the host side, the three InOut_Functions routines repeat the same sequence: Exchange with no data, check End_Code is "00", set Command_OK and Panel_.Command_Executed. Only the command code and the display text differ. I move that into a helper that returns whether the controller accepted the command, and each routine displays its text only on success. The end-code test table should gain rows for Set_Write_Mode_RAM and Save_RAM_To_NV. Those rows pin down that nothing changes on a broken reply and that the flags are set only on "00".